Two genotype test files each define their own private copy of the same small helper: a struct that pairs a marker's info with its per-row genotype codes, plus a function that drains a genotype source into a list of such records. The copies are identical today, but nothing keeps them that way. Any new test that needs to read every marker out of a source has to paste the helper a third time. There should be a single shared definition that both test files, and future ones, use. Test behaviour must not change.

Right now the round-trip test file and the per-format genotype test file each declare an anonymous-namespace struct `Marker` holding a `MarkerInfo` and a vector of `std::uint8_t` codes. Each also has a `read_all(GenotypeSource&, std::size_t rows)` that fills a reusable `Marker` with `rows` entries of 9, calls `source.next(m.info, m.codes)` until it returns false, and pushes a copy of the record each time. The two copies match line for line. That is harmless until one copy changes and the other does not. Then the two suites would quietly read sources in different ways.

I'm moving both pieces into a shared test-support header under `bravik::testing`, next to the helpers the tests already pull from there such as `read_file`, `write_file` and `error_of`. In each test file I'll include that header and bring the names in with using-declarations. I'm renaming the struct to `SourceMarker`. A plain `Marker` in a shared namespace is too generic, and it could collide with production types that `using namespace bravik::genotypes` brings in. The new name also says what the struct is: one marker as read from a source. I'll keep `read_all` as the name, since every call site already uses it and it reads naturally. Another option was to make the helper a method or free function in the production genotypes library. That would put test-only convenience code, with its 9 sentinel fill, into shipped code, so the test-support header is the better home.

The moved `read_all` has to behave exactly as it does now. The 9 pre-fill matters. It is not a valid code, so a source that fails to write some row would leave a visible 9 in the buffer and break the expected code vectors. The buffer is reused across calls and copied on each push, and I'll keep that too. A source that skips a row on a later marker would then leave the previous marker's value behind. That behaviour is odd, but the existing tests were written against it, and this refactor is not the place to change it.

Besides the two helper removals, every use of the type needs updating. That covers the vectors returned from `read_all`, the range-for loops over `reference` and `expected`, the `only` lambda's parameter, and the signature of `expect_same_markers`. The `PersonsTheSourceLacksAreUntyped` test changes its records in place (`m.codes[0] = 0`), so the shared struct must stay a plain mutable aggregate with public members. I still need to check whether the shared header already exists or must be created. I also need to confirm it is on the include path for both test targets and that it includes the headers for `MarkerInfo` and `GenotypeSource`.

No new test is needed. The point is that the existing suites compile against the shared definition and keep passing unchanged. That holds for the round-trip check against the pedigree-file reference, the bed slot decoding and VCF call mapping expectations, and the untyped-missing-person comparison. If any expected code vector shifted, it would mean the shared helper differs from the old local ones.